The application's message-box title constant lives in the import reader toolkit. The main window, the reference dialogs and the spectrum views include that import header only to get this one string. I want the title to come from a neutral platform-level place instead, so that UI code stops depending on import internals. Titles and captions must not change.

Today this file includes import/ReaderToolkit.h only for import::kMsgTitle. It uses that string in two places: in LoadedCaption, which builds the window caption, and in CleanSet, which resets the window title once no view is open. The same happens in the reference, spectrum and dialog sources. The constant is defined in the reader toolkit's .cpp as "Tolmarquesta® VELD". That couples every UI file to the import layer for a branding string. I am moving the constant into a small platform/MessageTitle.h as platform::kMsgTitle. It sits next to platform/Ui.h, whose MsgBox already takes the title.

I am not simply leaving the UI files on the import header. I also don't want to duplicate the string, because then the two copies could drift. The reader toolkit header keeps a using-declaration, so reader code that writes import::kMsgTitle still compiles. I still need to check that nothing else depends on the extern definition that is going away. In this file I swap the include and qualify both uses as platform::kMsgTitle. A test should check that the caption and the title stay byte-identical, including the registered sign.